Two things go wrong with loading levels. Test and benchmark arenas kept in "Data/Maps/Arenas/" cannot be loaded by name: the map loader and the skip-to-level start option only look for "Data/Maps/NAME.tlf". Arenas are kept apart so the level select does not offer them, but they should still load by name, and normal levels should still win when both exist. Separately, after the player dies the map reloads without running its script, so the camera loses the bounds the script set. On levels whose chunks are taller than the intended picture, the view sinks and shows a black band. After a death, the view should match a fresh load at the checkpoint.

Today `MapManager::LoadMapFile` builds its path as "Data/Maps/" + name + ".tlf", and `ChooseFirstScreen` builds the same string by hand to check that the skip level exists. I want one free function that both call. It returns the normal path if that file opens, otherwise the arena path if that opens. If neither opens it returns the normal path, so the "Modified to" log line and any failure still name the usual place. Keeping the directory in one constant next to the declaration avoids a second copy of the rule. The existing loading test that expects "Modified to Data/Maps/Flat.tlf" should keep passing, since normal levels are checked first.

The camera problem comes from how a restart works. The script runs only on a fresh load, in the branch that also calls `ReportMissingConstructors`. A restart skips the script so that spawn points and checkpoints are not added twice. Whatever `Camera_SetProperty('Boundaries', ...)` set is therefore probably gone once the map rebuilds. Rerunning the script on restart would bring back exactly the duplication that branch avoids. Instead, right after the script runs I'll read the active camera's boundaries with `HasBoundariesSet`/`GetBoundaries` into an optional `ViewRect` member. On a restart I'll hand them back with `SetBoundaries` (casting to int32_t) and `SetBoundariesSet(true)`. The member must be reset on every fresh load, so a level whose script sets no bounds does not inherit the previous map's bounds. A restart with nothing stored leaves the camera alone.

The test should load a level with 256-pixel chunks and two rows, where the script bounds the camera to 0,0–1024,368. It lets the view follow the player down, then restarts at a checkpoint and checks that the settled view equals the view from a fresh load that starts at the checkpoint. While in the file I'll also let clang-format tidy the lambda brace and the long `GetShakeOffset` line.